The Hide and Reveal brick plug-ins each carry their own full copy of the same fade countdown. Each subtracts the frame's seconds, sets the owner's sprite alpha from the time left, and at the end marks the update done, restores full alpha and sets visibility. The two copies differ only in the fade's direction and in whether the sprite ends up hidden or shown, so any fix to one has to be repeated by hand in the other. I want that countdown defined once for both fades, with each plug-in keeping exactly its current visible behaviour.

Today CBrickPlugInHide::Update and CBrickPlugInReveal::Update are near-identical. Both subtract info->m_Seconds from m_Remaining and fetch the sprite through SpriteOf(m_pOwnerBrick). When m_Remaining drops to zero or below, both set info->m_Done, clamp m_Remaining to zero, and if a sprite exists set its alpha to 1.0 and its visibility to false for Hide or true for Reveal. Otherwise, with a sprite present, Hide sets alpha to m_Remaining / m_Length, while Reveal first forces the sprite visible and then sets alpha to 1.0 minus that ratio. Both classes already derive from CBrickPlugInFade, which owns m_pFadeTime, m_Length and m_Remaining and sets the two floats in Start. That makes the base class the natural home for the shared logic.

I'll add a non-virtual Step(CPlugInUpdateInfo*, bool reveal) on CBrickPlugInFade and have each Update call it with false or true. I considered a virtual hook for the direction or separate per-class helpers. A single bool is enough because the only differences are the alpha formula, the extra SetVisible(true) call while revealing, and the final visibility. Within the fade I compute the ratio once as left and choose left or 1 − left. The header declaration needs a short comment saying the alpha falls, or rises when revealing, and that the sprite finishes opaque and hidden or shown.

The edge cases need to stay exactly as they are. The done branch still runs when there is no sprite, so m_Done and the clamp don't depend on the sprite. Reveal must still call SetVisible(true) on every in-progress frame, not only once, in case something else hides the sprite mid-fade. Hide must not touch visibility until the end. A zero m_Length only matters if the in-progress branch is reached, and it isn't when m_Remaining starts at zero or below. A negative fade time is likewise caught by the first comparison. The registration code just gets a line rewrap of the "Fade out time" property, with no change in meaning. HideAndRevealAfterDelay probably has its own update and needs a look to see whether it could use Step too, but I'm leaving it alone here.

A test should drive each plug-in with a fixed m_Length and steps that cross the end. It should check the alpha at an intermediate point (ratio for Hide, 1 − ratio for Reveal), visibility during the fade, and the final state: m_Done set, m_Remaining at zero, alpha 1.0, and visibility false or true. A no-sprite case should still finish.